The command line reads tab- or comma-separated text into a worksheet, but it has two gaps. A text file saved as UTF-16, which spreadsheet programs on Windows often write, is not read as text, so its cells come out wrong. Also, when numbers use the other decimal separator (a decimal comma read without --decimal-comma, or points read with it), those cells quietly become missing values and the analysis goes ahead on less data. UTF-16 text should be read the same as UTF-8 text. The user should be told on standard error how many cells were lost, with an example and a hint about --decimal-comma.

Today worksheet_block takes the input bytes and a format. If the format is Auto it picks Wk1 when the bytes begin with the WK1 BOF record and Text otherwise. Wk1 input passes through unchanged. Text is handed straight to text_worksheet_to_wk1 with tabs or commas as the separator. Nothing turns UTF-16 into something the text reader understands. Nothing notices cells that look numeric but use the wrong decimal separator, so they become missing values with no word to the user.

I will turn UTF-16 text into UTF-8 once, in the text branch, before any other reading, so both the warning and the conversion see the same bytes. I will keep that in a separate helper beside the CLI rather than in the worksheet reader. The UTF-16 handling then stays a CLI concern, and the test for text examples can run the same step over its files. Finding the suspect cells also goes in a helper that returns a count and one example, so report_other_point_cells can print a single line. To name the file in that line, worksheet_block now takes the input name as well, and its one caller in main passes it.

I report only for the Tabs format, not for Csv. In comma-separated text, a decimal comma clashes with the field separator, so counting "other point" cells there would be ambiguous. The Csv decimal-comma case is probably handled by the reader's own rules. The message says "cell" or "cells" depending on the count, and it says nothing when the count is zero. The hint is worded for each direction: decimal_comma set means points are the problem, unset means commas are.

Tests should cover a tab file that uses a decimal comma read with decimal_comma, and a UTF-16 tab file. Both should give the same analysis runs as the matching .wk1 example. I add both forms to the examples table, and the test now passes each file through the UTF-16 step just as the command line does. The counting helper itself probably needs its own tests too, including thousands separators read with a point.